The project's code now lives under a `kivo` namespace, split into sub-namespaces such as `kivo::platform` and `kivo::screenshots`. The screenshot filing tests still refer to the old global names, including the bare `platform::` prefix. As a result they no longer build against the library. I want these tests to compile and run against the namespaced code while still checking exactly what they check today. That includes the case-file driven checks and the move across file systems. This keeps screenshot archiving covered while the rest of the codebase moves over.

This test file uses the screenshot API unqualified: `ArchiveResult`, `PreviewFormat`, `ArchiveSnapshot`, `ArchiveScreenshot`, `ScreenshotSource`, `BmpCandidate`, `GifCandidate`. It reaches file-system helpers through a `platform::` prefix: `GetCurrentDir`, `SetCurrentDir`, `DirectoryExists`, `FileExists`. Those names now sit inside `kivo::screenshots` and `kivo::platform`. There is no top-level `platform` any more, so every one of these references fails to resolve.

I'll put `using namespace kivo::platform;` and `using namespace kivo::screenshots;` after the includes, before the anonymous namespace. That placement matters because the `kResults` and `kFormats` maps at namespace scope name `ArchiveResult` and `PreviewFormat` in their types, so the directives must already be in effect there. This matches what the other test files are getting, each with its own set of `using` directives.

For the platform calls I'll write `kivo::platform::` in full rather than dropping the prefix. With the directive in place the bare names would probably resolve too. But file helpers with names like `FileExists` or `SetCurrentDir` are the sort that could clash with other declarations, and writing them out fully avoids that ambiguity. The old `platform::` spelling can't stay, because nothing introduces a `platform` namespace at global scope. Spelling it out fully also keeps the call sites clearly pointing at the platform layer, which reads well next to the test helpers. The test-support names (`TempDir`, `MakeTestDir`, `WriteTestFile`, `ReadTestFile`, `ReadCaseStatements`, `CaseStatement`) come from the support headers. I'll leave them as they are, though I should check whether any of them moved into a namespace too.

Nothing about behaviour should change. The case loop still restores the working directory it saved in `before` after each case. The cross-file-system test still skips when `/dev/shm` is missing, and it still expects `kMoved`, the source gone, and the bytes intact at `Racer.bmp`. The measure of success is that the file builds and both tests pass exactly as before. No new assertions are needed, since this is purely a naming move.